At sample rates above 48 kHz the PolyBLEP oscillator shapes (sawtooth, square, rectangle, triangle) sound different from the same patch at 44.1 kHz. At 44.1 kHz the band-limiting correction around each step is one sample either side, which dulls the top octave by about 4 dB at 16 kHz. That dulling is part of the instrument's sound. At 88.2, 96 or 192 kHz the correction is shorter in time, so the top octave comes out brighter. We want the shapes to keep their 44.1 kHz character at higher rates, while staying exactly as they are up to 48 kHz.

Today CurrentSample and AddRunOf hand the phase increment straight to ShapeAt as dt. The polynomial step correction then spans one sample on each side of a discontinuity, whatever the sample rate is. The sine switch works off the same increment: the shape becomes a sine once increment times rate reaches rate × 0.25. Since that correction is a triangular kernel one sample wide, its effect in frequency is tied to the sample period. At 44.1 kHz it costs about -4 dB at 16 kHz. At 192 kHz it barely touches the audible band, so high-rate renders sound brighter than the 44.1 kHz reference.

My fix is to make the correction's width fixed in time instead of in samples. Above 48 kHz, the dt that the correction and the sine threshold see becomes the increment times rate / 44100. The phase itself must still advance by the real increment, so pitch is unaffected. A static StepIncrementScale(rate) returns 1 up to kWidestPlainRate (48 kHz) and rate / 44100 above it. With that cutoff, 44.1 and 48 kHz take exactly the code path they take today and their output stays bit-for-bit the same. I'd rather not scale 48 kHz by 48000 / 44100. Its correction is already close to one 44.1 kHz sample, and keeping it untouched avoids a change nobody asked for. Scaling the increment seems simpler than rewriting the BLEP polynomials with a width parameter, because ShapeAt already takes dt separately from the phase.

Widening the correction also shifts where the sine takes over. The threshold test on the widened dt means a shape turns into a sine at the same frequency in hertz as at 44.1 kHz, about 11 kHz, not at a quarter of the higher rate. That is consistent with "sound as at 44.1 kHz". Keeping the test in the form dt × rate ≥ rate × 0.25 also keeps it the same expression in the scalar path and the run path.

The run path is the awkward part. The vector kernel AddShapes takes one Block of phases, increments and sums, and uses the increments both for the shape and, probably, for nothing else, since the phases are precomputed. So I can feed it a scaled copy of the increments. I'll add AddRunWidened, which works in pieces of 64 frames using a stack buffer of widths. It fills the phases from the true increments, passes the widths to AddShapes under the same guards AddRunOf uses (rectangle width within [0, 1], phase within [0, 1), at least one lane's worth), and finishes the tail in scalar form. The sine has no correction, so AddRunOf only diverts to this path for the other types and only when the scale is not 1. CurrentSample only pays for the check of sampleRate against kWidestPlainRate. I need to make sure the scalar and vector paths compute dt × scale identically so they stay bit-exact. I also need the same per-sample phase wrapping, including its behaviour on pieces that start mid-run.

The header comment should say why the correction is widened and by how much, so nobody later "fixes" it back to one sample.

For tests, the existing check that a run matches single steps bit-for-bit should gain cases at 88.2, 96 and 192 kHz for sawtooth, square, rectangle, triangle and sine. The case struct needs a rate field that defaults to 44.1 kHz. A spectral test should render one cycle of a 300 Hz shape, which is a whole number of samples at all these rates. It should compare octave powers around 2, 4, 8 and 16 kHz, capped at 20 kHz, between 44.1 kHz and the higher rates.